Several of the message functions in this file no longer match the project's formatting rules. A number of `QT_TRANSLATE_NOOP` calls in `MessageOf` run past the column limit on one line. In `ResultMessage`, a short `.arg(code)` call is split onto its own line for no reason. In `DynamicsNote`, the second half of a string literal is indented out of line with the first.

I want the file to pass the formatter cleanly. Behaviour must not change, and the user-visible message texts must stay exactly as they are so existing translations keep matching.

`MessageOf` maps each result code to a translatable message through `QT_TRANSLATE_NOOP` in the "KinematicsResultsText" context. For unknown codes it returns nullptr. `ResultMessage` returns an empty string for `krOk`, the translated message when one exists, and otherwise a generic "Calculation error %1." text with the code substituted. `DynamicsNote` returns a note about Ep and Em when there are massive objects and the potential energy is not defined for `rfAxes`.

None of that logic is wrong. The problem is layout. Several case branches put the macro, the context and a long English sentence on one line, well past the column limit. The `tr(...).arg(code)` call is wrapped even though it fits on one line. The continuation literal in `DynamicsNote` sits at an arbitrary indent. These lines were probably edited by hand without running the formatter, and the same pattern appears in other files that use `QT_TRANSLATE_NOOP`, so this is a sweep rather than a one-off.

I will run the project's formatter and accept its output rather than shortening or rewording messages to fit. The tempting alternative is to split long sentences into adjacent string literals. That would leave the compiled string intact, but it gains little. Rewording is worse, because the text is the translation key: any change to a message orphans its existing translations. So each literal stays whole. When a message is too long to sit beside the context argument, the formatter moves the context and the text onto their own lines. Otherwise it aligns the text under the opening parenthesis.

The main edge case is the source text. Every message string and the "KinematicsResultsText" context must come out byte-identical, including punctuation and the `%1` placeholder. Otherwise lupdate will report new and obsolete entries. For `DynamicsNote` I only move the continuation literal. The two halves still concatenate to the same sentence, with the space after "mechanical" kept. The `switch` cases, the nullptr default and the `krOk` early return stay as they are.

To confirm nothing moved, the formatter should report the file clean. Running lupdate over the sources should also produce no added or obsolete entries for this context. Any existing tests that check `ResultMessage` for known codes, for unknown codes falling back to "Calculation error %1.", and for the `DynamicsNote` condition should pass unchanged.